On the export form's first opening, the navigator's filter and table-view commands stay dead. Choosing the data on the form can leave the export table already open. Setting the table name then fails, and the view extender never gets its master source. Those commands should work from the first opening.

In FormShow, the body inside still() sets TblExport's table name from the radio group's choice. It then gives DBVexdExport its master source and asks for StayOnMasterSource with somAllFuncs before opening the table. If the data choice has already opened TblExport, SetTableName fails, because a name cannot change on an open table. Everything after it is skipped, so the extender has no master, and the navigator's filter and table view stay disabled. The fix is to close TblExport first, at the top of that block, which is harmless if it is already closed. I'd rather do that than guard each call or reorder them. The master still has to be set before StayOnMasterSource, since the binding asked without one is stored as none.

I'll move the "dead buttons" consequence into a new comment above the block that explains the close. The existing test already checks nbTblFilter and nbTableView on first opening after waehlen. That check probably needs an event-loop turn first, because the bar sets its buttons as the event loop turns.